When a window is hidden and the primary monitor's work area changes (a panel appears, moves, grows or goes away), the window comes back at its old spot on show. A hidden window that stood flush in a corner should follow the corner to the new work area. One placed elsewhere should stay where it was.

RePlaceOnFrameChange already remembers positionAtHide_ so that a quick hide and show does not bring the window back shifted by its border. The WorkArea check, though, only posts WorkAreaChangeEvent to visible windows flush in a corner. A hidden window never hears of the change, so on show it returns to the stale position. The check now posts to every hidden window of type Qt::Window that has a native window, and carries the before and after rectangles in the event. The hidden window has no frame, so the check cannot judge the corner from it. The window must decide from what it recorded at hide. So I keep sizeAtHide_, frameAtHide_ and placedAtHide_ alongside positionAtHide_. On the event I run the now-public flushInCorner against frameAtHide_ and the event's before and after areas. If it matches, the corner placement runs again on show. Otherwise the kept position stands.

Edge cases I want to handle: a window hidden before it was ever placed, which is why placedAtHide_ exists, and a window whose size changed while hidden, which sizeAtHide_ lets me detect. flushInCorner accepts either area because the window manager may already have pushed the frame off a new panel. Tests should pin down three cases: a corner window hidden during a work-area change reappears in the new corner; a window placed mid-screen keeps its position; and a visible corner window still behaves as before.